Identifiers match anywhere in a file name, extensions included. So an identifier like "2" matches the ".CR2" of every raw file, "4" matches ".MP4", and "xmp" matches every sidecar. An identifier should count only if it begins inside the picture's name. It may still run on into the extensions, as "IMG_0001.CR2" does. Stray matches wrongly select pictures and make identifiers look ambiguous.

Today the matcher's forEachEnd reports only the end node of each identifier that occurs in a name. Callers can't tell where an occurrence sits, so they can't reject one that starts in the extensions. The matcher walks the text unit by unit, so it can track how far into the text it is. Trie depth at a terminal node is the pattern's length. So I'll record a per-node length while building the trie, pass the end index to the callback, and let callers compute the start as end minus length. Filtering after the scan, instead of cutting the text at pictureLength, keeps identifiers that start in the name but extend into ".CR2".

The callers must compare against the pictureLength of the text actually scanned. When a composed or folded form is rescanned, that length has to be recomputed before the second pass. Number collection should also look only at the picture's name. One existing test relied on "a_big" matching "p" through its extension, so its expectations need updating. The matcher test should pin each occurrence being reported exactly once, at the right start position.